When an overlay value no longer fits the schema, the effective settings document quietly falls back to the base or the default, and nothing in the log says which setting was rejected. This is true both for a nested member and for a single bad element that causes a whole array to be thrown away. Operators need to find these bad overrides. Every type error should be logged with the dotted path of the offending value, and this should happen even when the document is rebuilt without logging of missing defaults. The effective-document tests should pin this down and be tidied up along the way.

Today an overlay value is validated through SchemaNode::Validate, which takes the value and the described and undescribed outputs but nothing that says where in the document the value sits. The recursion runs through ValidateValue, ValidateObject and ValidateArray. When it hits a type mismatch deep inside, such as a number where obj.inner.y expects a string, or the string "7" as the second element of nums, it can say what kind of mismatch it is but not where. ComputeEffective then falls back to the base or default. The effective-document tests only check that fallback: an invalid overlay on "a" gives 1, and [6,"7"] on nums gives [5]. Nothing checks what is reported.

The cause is that the location is lost at the entry point. A caller of ComputeEffective knows only the top-level member it handed over. It cannot name nums.1 after the fact, because the whole array was rejected for one element. So the path has to travel down with the validation itself. I'll give Validate a VelderPath::Path for where the value sits. Inside, it turns into a Location that ValidateValue, ValidateObject and the ValidateArray overloads pass down and extend per member and index. The type-error message can then end with at "obj.inner.y". Building the full path string only when a message is actually written avoids a cost on every valid value.

The log flag of ComputeEffective currently governs the "Missing default values" and unsupported patternProperties messages. A rejected overlay is a different matter: it is a user's override being discarded. I want that reported even in a quiet rebuild, so the type-error message does not depend on that flag. The test calls the log=false helper with a bad overlay while a LogCapture is active and expects both path-bearing messages.

Edge cases include array elements, which need an index segment (nums.1), and nested objects, which need the full chain. Dynamic nodes accept anything, so they should stay silent. Validation of a whole array still rejects it whole, and only the location is new. Every caller of Validate and of the path-less ValidateArray needs the new argument. The schema-node tests already validate at a known path, so ValidateAt can hand over P(path). The rest of the project's callers still need a look.

While I'm in this test file, I'll reshape it. The three tables for single settings, objects and arrays, and dynamic nodes repeat the whole expected document in every row. That hides what each row is about. I'll use one schema and give each case the member whose effective value matters, with "" meaning the whole document and null meaning absent. That keeps the same facts, except the null overlay on "a" that resets it to its default, while each row shows only its point. The reset cases for "a" and "ro" duplicate coverage of done and refused resets elsewhere in that table, so I'll drop them. CompareReadonly can compare Path values directly instead of ToString output. The numeric-member case then folds into the table, and the schemas can shrink to what the readonly walk reads. Which base documents are valid is already pinned through the hive in settings_documents_test. Here I'll keep only that text which does not parse gives an empty object, and that a parsed array passes through.

The tests should pin the two log lines with their exact paths, obj.inner.y and nums.1, produced by a quiet rebuild. They should also check that logging still changes nothing in the result. Every fallback rule from the old tables should still hold per member, including read-only dynamic nodes keeping only the base.